When the single-instance guard cannot be taken, the user sees an English-only sentence that is built deep inside the platform code, even when the program runs in German. The message should come in the user's language from the program's own text table. Only a reason the operating system reports should stay in the system's words.

Today the platform code builds the whole message itself. A Sentence helper wraps the folder and an English reason into "The single-instance guard could not be created in the folder %1: %2.", and AcquireInstanceGuard hands that finished QString back. Because the text is put together below the language layer, it cannot be translated. My fix is to have the platform return structured facts: a kind, the guard's name, the folder, and a detail. The UI layer then turns those into words with GetLangText, which is where the other dialog texts come from.

I'll add a formatter next to TellFileWritten. It switches on the kind. The outer sentence, 1598, takes the native-separator folder and a reason. FolderNotPrivate uses entry 1599 and NoApplication uses 1600. SocketPathTooLong uses 1601 with the path. SystemError passes strerror's text through unchanged. BadName has no folder, so it returns its own sentence, 1602, built from the name.

The table entries 1598 to 1602 still need checking. The callers of AcquireInstanceGuard need updating too. The test should pin down the exact German text for each kind.